In the drop-down, the scroller that wraps the list wraps a background decorator, not the list box itself. As a result it never finds the list it should scroll, so the open list cannot be scrolled. The scroller should find and drive the list even when it sits inside other decorators.

In guiScroller::FindScrollable, IsKindOf on m_Decorated is called with an out-parameter, found, and then found is ignored. The code casts m_Decorated itself to guiScrollable. The kind test can succeed by looking through decorators: in the drop-down, the scroller decorates a background, and the list box sits inside that background. When that happens, the cast yields a pointer to the background rather than to the list box. That pointer is wrong, and scrolling never reaches the list. The fix is to cast found, the glyph the kind test reports as the real scrollable. I prefer that to walking the decorator chain by hand or to rewiring the drop-down so the list is decorated directly, because the kind test already does the search. When the test fails, m_Scrollable stays nullptr as it does now.

Other callers of FindScrollable that decorate a scrollable directly should be unaffected, though that is worth confirming. The drop-down layout test should pin this down. It should cast the decorated list to guiScroller and check that GetScrollable() equals the drop-down's list box, not the background around it.